A Linux path whose name changes through CP932 does not come back to itself. A folder such as "a〜b" (U+301C) enters the engine as 0x8160, which decodes as "a～b" (U+FF5E). On the way back, name matching then finds a sibling spelled with U+FF5E, or nothing at all. Files the user picked would then open or be created in the wrong place. Engine paths at or below such an entered path should map back to the user's own Linux names, byte for byte.

Today LinuxPathToEnginePath turns each name into CP932 and only fails when a name has no CP932 form or its form holds a separator. The reverse direction resolves every component by matching entries in its folder: the exact name first, then the first case-insensitive match. Several code points share one CP932 code, so a lossy name like U+301C decodes to U+FF5E. Matching can then land on a different folder that really is spelled with U+FF5E, or on none. The current header says the name "is found again" on the way back, and that is not true when such a sibling exists. Matching alone cannot settle this, because the bytes no longer carry which code point was meant.

So I will remember, per entered path, its components in both forms. An absolute engine path that begins with a remembered CP932 prefix starts from that prefix's Linux form, and the remaining components resolve as before. The prefix is compared as the engine compares names, case-insensitively in CP932. When several remembered prefixes apply, the longest wins.

I keep only the part up to the last lossy name. If an earlier entry would send the path elsewhere, I keep the whole path. A later entry with the same CP932 form replaces the Linux side, so the newest entry wins. The store needs a lock because calls can come from several threads. "." and ".." must be folded out of the engine path before the prefix lookup.

Tests should pin down several cases. "a〜b" should come back as itself even with an "a～b" sibling present, including deeper paths below it. A later "a～b" entry should take over the mapping. Relative paths should not be affected.